The GUI view tests repeat checks that other tests already own. Model consistency and the Target column's date ordering are each pinned in more than one place. When one behaviour changes, several unrelated tests fail together, and the suite takes longer than it needs to. The same overlap exists in the main-window, lists, painter and translation tests. I want each behaviour checked in exactly one place. The view tests should cover only what the view itself adds: clicking a header sorts, and clicking it again reverses.

The view test class currently has modelPassesTheTester. It wraps a ToDoListModel in QAbstractItemModelTester and runs a sequence of calls: setList, appendItem, appendItems, replaceItem, removeRows, reorder, setData on the check state, and clearItems, comparing actions and checkedCount along the way. That is a model-level test sitting in a view file. The header-click test also goes beyond the view. After checking that Priority sorts largest first and reverses on a second click, it clicks the Target column and asserts the empty-first date order. Its own comment defers to sort_test for that order.

I want to delete both the model tester test and the Target check rather than move them here or keep them as a second safety net. The per-kind ordering is sort_test's job. The view only needs to show that a header click triggers sorting and that a repeated click reverses it, and the Priority assertions already do that. I'll extend the comment on the reversal click to say that each kind's order is sort_test's, so a reader knows where to look.

Before dropping modelPassesTheTester, I still need to confirm that the model's own tests run QAbstractItemModelTester over these mutations. Otherwise that coverage is lost, not merely moved. Once the test is gone, the QAbstractItemModelTester include is unused and goes too. The other test files get the same trimming, the lists tests pointing to the tests that own the behaviour.